Nothing pins down what the model is conditioned on while the engine prefills its state. A prefill from audio codes, or a silence prefill, should condition on the current style unless the caller asks to mask it. The drum entry should follow the drumless setting, and held notes should never be included. Masking the style for a prefill must not lose it: the stored style tokens should come back unchanged, even when the prefill fails, and the next generated frame should be conditioned on the style again. Tests should fix all of this so later changes cannot quietly break it.

The existing Prefill tests cover how prefill fails: silent tokens that need a longer encoding, encoder loads that fail. None of them look at the condition tokens the model actually receives during a prefill call. The engine already has the pieces to check this. The probe model records what it was last called with in its state, and `save_state` writes that state to a file that `ReadStateFile` and `ToInt32` can read back. So I can observe the conditioning without adding any accessor to the engine, and reading `state_0` is enough.

I'm writing a separate fixture instead of reusing Prefill, because it needs the probe model loaded through `load_model`, a known style in `vesmer_tokens`, and a held note. Before each test I unset `ILVARORT_PREFILL_OPTION_A` so the default prefill path runs, whatever the environment holds. I set and read the style under `prompt_mutex`, the same way the worker would. I hold note 60 through `note_tracker`. If notes leaked into prefill conditioning they would show up there, and the expected vector has no note entries.

The expected tokens follow from the style I feed in. The style is twelve values, and one of them is -1. Only the first six become condition entries, each shifted by 7, and the -1 entry comes out as 6, the mask value. Every other slot up to `kConditionTokenCount` is 6, except index 140, the drum entry, which is 7 when drumless and 6 otherwise. A small helper builds that vector from a list of style entries and a drum value. Masking the style then just means passing an empty list.

For `prefill_state_from_tokens` I loop over all four combinations of mask_style and drumless, with a scoped trace for each. I pass two token frames of twelve codes, which makes exactly one model call, so "last call" means the prefill call and nothing else. After each case I also check that the stored style still equals the original twelve tokens. Masking is temporary and must not overwrite what the user set.

The silence prefill test covers the failure path first. With no encoder loaded there are no silent codes, so `prefill_silence` returns false, and the style must still be intact afterwards. That case is easy to get wrong if the style is cleared before the failing step and only restored on success. Next I load a frame-code encoder, turn on drumless, and prefill silence with masking. The last condition should be fully masked apart from the drum entry at 7, and the stored style should be unchanged. Last, one `generate_frame` call has to carry the six style entries again. This shows the restoration reaches the live generation path, not just the stored field.

These tests need the engine's implementation header for `MLXEngine::Impl` and the condition token count. They also rely on `WriteProbeModel` working with its default arguments, since the probe helper is being reworked alongside this to take a slot kind. I should check that its default still gives the same-slice behaviour that these condition readings assume.